Some test loops in the decompression-stage tests put their body on the same line as the for header. This breaks the project's brace and line style and makes the loops harder to scan and step through. The tests should be reformatted to match the house style, with behaviour left unchanged.

Right now, in the cancelled-reader test and the many-downloads installer test, the loops that write requests into `in` and push each download into `enc` are single-line for statements. The file around them puts each loop body on its own indented line. I think these one-liners slipped past the formatter. The same pattern shows up in the shared test helpers, for example `pattern` and the `reader_rig` cleanup loops. It also shows up in a one-line `send` member, which I'm expanding into the usual brace form along with the rest.

I'm only moving each body onto the next line under the for header. I'm not adding braces, even though the unchanged loops nearby use braces. Nothing semantic changes: the `write` calls keep the same arguments and the `-1` wait. So there are no new edge cases, and no new test is needed. The existing tests should pass exactly as before.